The JPEG decoder refuses many ordinary photos. Any file that runs out of data before its end marker is rejected, but a lot of real files lack only that final marker, or half of it. Their picture data is complete, so they should open. Files whose scan data is actually cut, or that are missing whole scans, should still be refused rather than shown half grey. Separately, phone photos carrying an EXIF orientation tag come out sideways or mirrored. They should be turned the same way TIFF orientation already turns TIFF images.

Today EmitMessage ignores every libjpeg warning except JWRN_JPEG_EOF, and that one goes straight to JpegErrorExit. This is too blunt. libjpeg's source reports EOF whenever it reads past the buffer, and the decoder reads ahead for markers after the last scan data. A file missing only FF D9, or only the D9, therefore trips the EOF warning even though every pixel was decoded. Such files are common, so they get refused for no reason.

The question to answer is not whether the data ran out. It is whether the decoder still needed bits after the data ran out. When the data ends, libjpeg supplies a fake end marker. A decoder that still wants entropy-coded bits then reports JWRN_HIT_MARKER. So I record the EOF in a small struct reached through cinfo->client_data. I only call JpegErrorExit when JWRN_HIT_MARKER arrives after that EOF. For sequential Huffman data this catches cut scan data while it is being decoded.

Two cases slip past that check. Arithmetic coding does not report the hit marker at all, so when the data has ended early I refuse it outright. A progressive file can also lose whole trailing scans cleanly. Then nothing hits a marker mid-scan, and the picture is simply coarse. For progressive mode I check after jpeg_finish_decompress that every coef_bits entry, for every component and every one of the DCTSIZE2 coefficients, reached zero. Any nonzero entry means refinement scans are missing, and I fail with READ_FAILED. I could instead fail whenever the output scanline count falls short, but that would not catch missing progressive refinements. Both checks only apply when the data ended early, so whole files behave as before.

For orientation, I save APP1 markers with jpeg_save_markers before reading the header. I read the first EXIF segment that records a non-default orientation, using the existing ExifOrientation helper on the marker bytes. This has to happen while the saved markers are still alive, so right after jpeg_read_header inside Decompress, and the value is passed out by reference. Rotation then goes through ApplyOrientation in DecodeJpeg after a successful decode, the same path TIFF presumably uses. If ApplyOrientation fails I mark the image failed with READ_FAILED. I should check how ApplyOrientation handles CMYK-converted rows. Since it works on the final Image, it probably does not care. The signature of Decompress grows to carry the end state and the orientation. Because setjmp is in Decompress, those must be references owned by the caller and not locals modified after the jump.

Edge cases. A file that is only the end marker short, or one byte short, must produce the same pixels as the whole file. I also need to confirm that JWRN_HIT_MARKER is not emitted during that read-ahead, or those files would still fail. An EXIF segment that is malformed or has no orientation leaves the picture as stored. Multiple APP1 segments, say XMP before EXIF, should not hide the EXIF one, which is why I keep looking until one gives a non-default value.

Tests should build baseline, progressive and one other kind of JPEG. For each, cutting off the end marker or half of it must yield pixels identical to the whole file. Cutting 40 bytes into the scan data, or cutting at the start of the last scan, must give "Error reading JPEG file". For orientation, inserting an EXIF APP1 segment with each orientation value, in both byte orders, should turn the sample exactly as TIFF orientation does.